The session's new call-sign tools ("Sprawdź DXCC" and the bureau summary) present their results as a list in a dialog of its own, with a "Zapisz…" button. The fake window system the tests use cannot show such a list. Tests need to check what each list holds and whether saving it writes the file.

WindowSystem is gaining a pure virtual ShowList that takes a ListDialog. FakeWindowSystem has to override it, or the tests that use it stop compiling. The fake already logs what happens in its events vector and counts controlsChanged, so I'll follow the same pattern. It pushes "list" into events, keeps list.name in listNames, and stores the texts in listLines, one entry per list shown. The dialog hands out its texts through the text callback, addressed by line and column, so the fake has to walk lineCount rows and headings.size() columns to collect them. That way a test can compare the full table against what it expects.

For saving, I'm adding a saveLists flag that is off by default. When it is on, the fake presses "Zapisz…" by calling list.save, but only if save is set. That lets a test drive the file-writing path the same way the console front end does, while other tests just look at the list. Tests should check the recorded names and cell texts for the DXCC check and the bureau summary, that nothing is saved when the flag is off, and that a list with no lines is still recorded.